The serial layer's behaviour with a bad handle is untested and should be pinned down. Writing to the invalid handle or closing handle 0 should fail cleanly and leave EBADF as the thread's last error. Callers rely on that error code to report a stale or never-opened port.

The serial-layer test for per-thread error codes and system error texts covers `setLastError`/`lastError` and `errorText`. It never checks what `write` and `close` do when given a handle that does not name an open port. I want one expression that tries `write` on `kInvalidSerialHandle` and then `close(0)`, expects both to fail, and then expects `lastError()` to read EBADF. Because the operands are joined with `||`, `close(0)` only runs once `write` has failed. So the final EBADF check is really about the close. If the layer passes handles straight to the OS, closing 0 could act on a descriptor the process already owns. Whether the layer rejects 0 itself still needs a look. I fold this into the existing test and rename it, rather than adding a new test, since it is about the same per-thread error state.

The port-handler tests currently cover the plain path of ports below 10 by expecting `open COM9 fail`. That leans on COM9 not opening. It is better to open COM1 for real against the switch that `startSwitch({}, 1)` pins for the test. The test then expects `openPort` to succeed, and the trace to show "open COM1" followed by "close".